The tray icon is unreliable on X11 desktops. At login it polls for a system tray for a limited time; if the tray arrives later, or is restarted or replaced, the icon can go missing or be left stale. Its reported position is often wrong, so popups anchored to it land in the wrong place. Warnings are sent as tray notifications, which X11 trays do not show. The icon should follow whatever tray is running, re-docking whenever one appears. Popups should open where the user clicked, warnings should always be visible, and the glyph should take its colour from the tray's own report of its bar.

Today the item wraps a QSystemTrayIcon. A TrayWait struct drives it: a predicate, an interval and an attempt count, one second for 120 tries by default. showWhenTrayIsThere polls until the predicate says yes or the attempts run out, then shows the icon anyway. Messages asked for before the icon is visible are queued and later shown as balloon notifications. geometry() trusts QSystemTrayIcon::geometry(), and the glyph's tone comes only from setBarTone. All of this relies on Qt to notice a tray once and keep the icon there. It gives me nothing when the tray leaves and a new one replaces it, and nothing about where the tray actually draws the icon.

I want to drive the X11 tray directly through a SystemTrayHost, which tells me whether a tray is running, emits changed when one starts or is replaced, docks a window, reports that window's visible geometry, and may announce a bar tone. With a signal in place of a poll, the TrayWait, the retry timer and the attempt counter all go. The constructor takes the host by reference and calls followTray once. The owning program has to supply a host, or a do-nothing one when none is configured, so that the reference is always valid. The program also forwards the desktop's colour scheme through setBarTone.

In followTray I throw away any existing icon window and make a fresh TrayIconWidget on every change. A window that was docked belongs to the tray that took it, and a departing tray may leave it on screen. Reusing it risks a ghost icon or a failed re-dock. A fresh window loses its state, so I keep the context menu in a QPointer and reapply it, along with the icon and tooltip, before docking. The click handler is reconnected each time. setWanted lets the owner switch the item off while it shows on another kind of tray; turning it off drops the window and turning it back on re-docks it. refreshIcon and refreshToolTip must tolerate there being no window.

Clicks now come from the widget with a position, and I remember that position. Some trays paint icons somewhere other than their windows, or show no windows at all. So if the visible geometry is missing or doesn't contain the last click, geometry() returns a square of statusBarThickness centred on the click. statusBarThickness can no longer go through geometry(), because that would recurse. It reads the visible geometry directly and falls back to 22. The click point is reset whenever the window is replaced, since it would describe a different tray.

showMessage becomes a non-modal, plain-text QMessageBox that deletes itself on close. An X11 tray has no notification area to show a balloon in, and a window is visible whether or not a tray exists, so the pending queue goes too. For the tone, the tray's own word wins when it is known; otherwise the stored desktop tone applies. A barToneChanged signal from the host triggers a redraw.

The tests need a fake host whose running flag and tone they can set, and they click the widget itself. They should pin down that left and middle clicks act but a right click does not. They should also check that a double click, which arrives as a click followed by a double-click press, acts only once. The tone test should show that a tone set by the tray overrides the one set with setBarTone. Re-docking after a change and the click-based geometry fallback are worth covering as well.